Two problems in the design window's field handling. First, a factor of safety written as "0.0", "-0" or "00" is not caught on first show, so it still divides by zero even though a plain "0" is replaced with "1". Second, a key is handled as a single byte. Typing a non-ASCII character such as "é" goes in byte by byte, and backspace removes only the last byte, which leaves broken UTF-8 in the field. Typing and backspace should work on whole characters, and every zero form of the factor of safety should fall back to 1.

Right now `firstShow` loops over two pairs, txtFOS and txtringfail. It replaces a field's text only when that text is exactly "0" or empty. For the factor of safety the test has to be about the value, not the spelling, so I'll use a helper in the number-text code. It treats text as zero when it is empty or when `tryParseNumber` reads it as a value equal to 0, so "-0" counts as well. The project-file reader does the same check on line 14, and it should use the same helper. Because of that I drop the shared loop and write the two fields out separately. txtringfail keeps its existing literal check.

`Design::type(Field, char)` appends one byte and pops one byte. I'm changing it to take a `string_view` that holds one UTF-8 character, or "\b" for backspace. An empty key is refused. For numeric fields, `acceptsKey` still takes a char. A one-byte key is passed through as it is. A longer key goes in as '\x7f', which is not a digit or a point, so `acceptsKey` should refuse it. For backspace, I first pop the continuation bytes (those matching 10xxxxxx) and then one more byte, so the whole last character goes. A header overload that takes a char and forwards a one-byte view keeps existing callers working. The command-line key decoder also has to split KEYS into UTF-8 characters and pass each one in turn.

Tests should check these cases. Typing "é" and then "\b" into a text field gives back the original text. A numeric field refuses "é". "0.0" and "-0" for txtFOS become "1" on first show, both when loaded and when shown. An empty key returns false.